`brindlex-cli info` reads the files it is given one after another, so a long list, such as one fed through `--files-from -`, takes far longer than it needs to on a machine with many cores. Info should read many files at once. It must still print each file's details, and each file's error on stderr, in the order the files were given, because scripts depend on that order.

RunInfo currently walks the file list serially. For each file it calls ReadFileDetails, prints any Id3v2FailureText to stderr and sets cliFileFailed, then appends JSON or prints text. The reading is the slow part and files are independent, so I want the reads spread over all cores. The printing has to stay in one place, in list order, because the JSON commas, `first`, the output chunking and `status` are all sequential state. So I split the work: reads run in parallel, and a second step hands results on strictly in index order. To keep memory bounded on huge lists, the details wait in a ring of a fixed window of slots, and each slot is reset after printing. Reads may never run more than a window ahead of what has been printed, or a slot would be overwritten before its file is printed.

The ordered helper needs its own test. It should check that every index is handed on once and in order for 0, 1, a few and many items, that no read runs beyond the window, and that a throw stops the run after the earlier items are handed on. The CLI test should feed 300 names in reverse order, with every seventh one missing. It should check exit status 1, check that stderr lists the "File not found" lines in input order, and check that the titles come out in that same order.